The deviation coefficients A, B and C are printed to six significant digits. So three equal 5-decimal deviations produce noise like "A = 0.0100001", "B = 3e-10" and "C = 1e-13". Records, PDFs, CSV and the command line should state each coefficient only to the resolution the deviations actually carry, and show 0 where it falls below that.

Today every place that shows A, B and C formats them with text::significant(x, 6). The deviations themselves are fixed to 5 decimals. Six significant digits therefore reports digits the input never had. For equal deviations of 0.01000 mV, A comes out as 0.0100001, and B and C come out as tiny nonzero values that are only rounding. The right precision is half the last place of a deviation carried through each coefficient's weights. That depends on the middle point, so I want calibration to provide a per-middle-point coefficient_resolution. The formatting then rounds with text::to_resolution, rather than picking some other fixed digit count. coefficients_text then takes the whole Calibration instead of the DeviationFunction, because it needs the middle point.

The record rows, the PDF, the CSV check script arguments, the command's keep output and its text output all need the same texts. The record side and the command side each probably want one helper, coefficient_texts. In this comparison-record test, the panel calibrated from 3.45689, 5.87013, 10.5848 with aluminium should now read "定点分度，A = 0.01000 mV". Other tests should pin B and C to "0" for that constant case, and pin rounded values such as "B=-7.1e-06" for a real calibration.